The struct that describes how loading a KeyWord file went is named like something shown to the user, but it only holds facts: whether a path was given, whether the file opened, whether reading failed and why, any refused encoding, how many records loaded, and where and why loading stopped. The code that actually tells the user, such as the partial-load message, is easy to confuse with it. I want the type renamed so that it reads as the outcome of a load. Behaviour, fields and messages must stay exactly as they are, and the tests must use the new name.

Today `KeywordFile::Parse` builds one of these values and returns it. The constructor fills in `pathGiven`, `opened` and any read failure on top of what `Parse` found, then stores the whole value in `report_`, and `loadReport()` hands back a const reference. The command code reads it twice: in `ReportPartialLoad`, which turns `stoppedAtLine` and `tooLong` into a message, and in `loadKeywordFile`, which checks `refusedEncoding`. The trouble is the name. With one function called `ReportPartialLoad` and a type called `KeywordLoadReport`, a reader cannot tell which one produces the text the user sees. The type only carries data, so calling it a result describes it better.

I am renaming the type to `KeywordLoadResult`, along with its nested `Field` enum (`None`, `Name`, `Position`) through qualification. I am not keeping the old name as an alias. If an old spelling is left anywhere, the build should fail there, not let both names drift on side by side. I am leaving the `loadReport()` accessor, the `report_` member and the local variables called `report` as they are. Renaming them as well would spread the change into every caller for little gain. "Report" for a variable holding one result still reads naturally.

The places that have to follow are the header that declares the struct, which probably also declares `Parse`, the definitions in the keyword file source, the two uses in the command code, and the test file. In the tests the easy spelling to miss is `using enum KeywordLoadReport::Field;`. It sits inside the table-driven test so the cases can write `Name` and `Position` bare, and it must name the new type or the case table stops compiling. The `tooLong` member in the test's `Case` struct, with its default of `Field::None`, needs the same qualification. I should also search comments and any other callers across the project for the old name, because I am inferring that these are the only users.

There are no behavioural edge cases, since no field, default or branch changes. `Parse` still checks the wide byte marks before anything else. It still sets `stoppedAtLine` and chooses `Position` or `Name` using `KeywordTable::Fits`. It still counts `recordsLoaded` only for rows that were added.

For tests, I want the existing ones to stay as they are apart from the type spelling. The expectations about opened and unopened files, the `/proc/self/mem` read error giving the `EIO` text, UTF-16 refusal leaving the table untouched, and `Parse` appending and rewinding to record 1 should all pass unchanged. That is the evidence that this is a pure rename. A missed spot shows up as a compile error, not a quietly changed result.